The statistics window test file is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites several of its statements, so any later real edit here gets mixed with unrelated whitespace churn. This affects the model tester setup in the window-opening helper and the saved-look table in the reopening test. The file should match the formatter's output exactly so that reformatting leaves it untouched. The tests must keep the same meaning: the same assertions, the same setting keys and values, in the same order.

In `tst_frmStatistics::open()`, the two `QAbstractItemModelTester` constructions wrap their second argument under the opening parenthesis. That continuation starts far to the right, and the long `FailureReportingMode::QtTest` name probably pushes it past the column limit. The formatter's answer is to break straight after the opening parenthesis and put both arguments on one indented line. In `reopeningRestoresTheLook()`, the `look` list is written as a braced list broken onto its own indented lines. The formatter instead keeps the first pair on the declaration line and aligns the remaining pairs under it. Those lines still fit, so that is the layout it wants.

These are the only two spots in this file the formatter disagrees with. I'm not changing structure here: no helper for building the testers, no other container for the look data. The aim is purely to match the formatter so nothing else moves when it runs. Other files touched by the same formatter pass get similar treatment, such as the settings loader and its tests. One of those also drops a test row and renames another, which is separate from this file and needs its own look.

The main risk is altering content while moving whitespace. The eight key/value pairs must stay identical and in the same order. That includes the window position, both header-size strings, both sorted-column and sort-order pairs, and the split position of 6000. The tester arguments must still be each list view's `model()` with QtTest reporting. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should produce no further edits to this file.